Long sounds cost far too much memory today. Every music track is decoded in full before it plays. WAV files are also converted to the mixer's format in one pass, and SDL's converter then takes several times the track's size. Music should instead be decoded as it plays where that is possible, and long sounds that need no resampling should be converted with bounded memory. Nothing audible may change: the same samples from the start, through any number of loops, across a stop and resume, and after a restart. Files that were accepted or refused before must be treated the same way.

Today `ConvertToMixFormat` creates an SDL audio stream, puts the whole source into it, adds 4096 frames of silence to push out the resampler's last block, flushes, and reads everything back at once. For a long track the converter's buffers grow to several times the track's size. MP3 music is decoded whole into a `PcmSound` and then mixed from that buffer. Both paths spend memory in proportion to the track length, and for music that is most of the audio memory the game uses.

For WAV, the obvious step is to feed the converter a block at a time and collect its output as it goes. That only works if SDL's output is identical whether it gets one piece or many. When the rate already matches `kMixRate`, only the format and channel layout change, so blocks give the same result. The resampler is a different case: a joint between pieces comes out measurably off, badly so at 48 kHz. So I feed blocks only when the rate equals the mix rate, and anything that needs resampling still goes in as one piece. The trailing silence and the final trim to the wanted frame count stay as they are. Collecting output after each put needs a small helper that appends whatever the converter has ready.

For MP3 I add a streamed source that the mixer can hold in place of a `PcmSound`. It decodes as the voice advances. The mixer gets a `Length` and a `SamplesAt` that hide which kind of sound it is, and `LoopFrame` reads the source rate from either kind. Because a stream must keep decoding to keep up, the voice decodes even at zero gain whenever there is a mix buffer. It tells the stream in advance where a loop will jump, and it stops the voice if a read fails or returns nothing. A streamed sound has one voice. For the same resampler reason, streaming is refused for files that are not at 44.1 kHz, and those keep the whole decode.

The edge cases I care about are these. A loop point must be honoured when it is set and when it is not. A pause and resume must continue from the same frame. A restart from the start must rewind the stream. Mix requests of odd sizes must cross block and loop boundaries at arbitrary offsets. The stream must agree with the whole decode on which damaged input it takes: a truncated file, a three-byte stub, a file with its head cut off, one with corrupted bytes in the middle, a run of 0xFF, and an empty buffer. Where both accept a file, they must report the same frame count.

The first test checks WAV conversion at 22050, 44100 and 48000 Hz. It builds a three-second mono signal with noise so that any joint error shows up. It then converts the signal once through a fresh SDL stream in one piece, with the same trailing silence, truncates to the expected length, and requires the largest difference from the decoder's output to be zero. The 44.1 kHz case exercises the block path, and the other two confirm that resampled sounds still match.

The stream tests first confirm that 22050 and 48000 Hz files are refused. For 44.1 kHz, they compare two mixers, one holding the whole decode and one holding the stream. Frames and source rate must match. Then, both with a loop start at six tenths of a second and with no loop start, the two mixers must produce identical output over 130 blocks of 997, 1208 or 1419 frames, with a stop, a short mix while stopped, and a resume in the middle. The damaged-file test checks that the stream accepts exactly the files `DecodeMp3` accepts.